The budget test for movie files whose sample tables claim more samples than the file holds does not cover a hidden movie box ('hoov'), which FFmpeg reads as the movie. That case should also be refused within the time and memory budget, and a test should guard it.

The test TablesClaimingMoreSamplesThanTheFileHoldsAreRefusedWithinABudget loops over a table of HiddenCost cases. Each case has a claimed count and a file name. The cases include edited tracks, unnamed sound, a compressed movie box, three tracks, no movie box, and boxes after the movie. A movie box renamed to 'hoov' is missing. FFmpeg takes that box as the movie, so a huge sample size claim inside it could get past our checks unnoticed if our parser only looks at plain movie boxes. I am adding a kHiddenMovieBox entry to the test table, using the same 0xFFFFFF count as the compressed case.

The helper builds the file as a hidden movie box first, then a plain movie box with one sample. The plain box makes the file look valid to any reader that skips 'hoov'. The test should confirm that the whole file is still refused within the budget. The parser code itself probably needs a look to see whether it already handles 'hoov'.